The production benchmarks only measure the example project as it ships. That means the main flash bank's default algorithm at whatever interface speed the example sets. There is no number for the same 64 KB cycle with the extended flash algorithm, and none at the simulated probe's top interface speed. We want each of the three benchmarks to report both the default and the extended algorithm, with the two results clearly labelled, so we can compare them side by side. The extended loader is meant to be faster, so we need evidence of whether it actually is, in-process and in the real binary.

Right now the benchmark file builds its project from the example's counter.tforge. _WriteProject runs a small Set lambda that finds a line of the form "  Key = " and replaces the rest of that line. It sets EraseType to 3, ProgramSN to 0 and VerifyType to 1, plus whatever the Skip flag controls. _SetUp makes a temporary directory and points the simulator's environment variables at it. It writes the simulator config and data.bin, then the project. Three benchmarks use that setup: BM_ProductionCycle64K, BM_SkipUnchangedSecondRun and BM_ProductionCycleBinary. Each one calls _SetUp with only the Skip flag, so every run uses the example's loader and interface speeds unchanged.

Two things are missing. First, there is no way to benchmark the extended flash algorithm. Second, the speed is whatever the example project picked rather than the fastest the simulated probe offers. That speed can hide differences between the two algorithms, because transfer time dominates less when the link is fast. I plan to pin Speed0 and Speed1 to 12000 in every run, so both variants use the same highest speed. I'm taking 12000 as the simulated probe's maximum. If the simulator clamps or rejects higher values, that needs a check.

For the algorithm choice I add an Extended parameter next to Skip and thread it through _SetUp into _WriteProject. When it is set, LoaderName becomes "AT32F425 64 KB (extended)". That string has to match a loader name the loader database actually knows, and I'd expect the main flash bank's extended entry to be the first one under that device. I should check this, because a misspelled name would fail the run or quietly fall back. Set also assumes the key already exists in the example file. If "  LoaderName = " were missing, find would return npos and the replace would misbehave. So the example project must keep a LoaderName line with exactly that indentation, and the same goes for Speed0 and Speed1.

I could have added three more benchmark functions that call _SetUp(…, true). Instead I use Google Benchmark's argument mechanism: ->Arg(0)->Arg(1) on each registration, reading State.range(0) != 0 inside the function. This keeps a single body per scenario, and the result table pairs the two variants under the same name with /0 and /1 suffixes. I also call State.SetLabel with "algorithm" or "extended algorithm" so the output reads clearly without anyone having to remember what the argument means. Iterations(5), the millisecond unit and UseRealTime stay as they are.

The binary benchmark needs nothing special beyond the project file. tforge opens board.tforge with -openprj, so the extended loader name and the speeds reach the real program through the same file. For the skip-unchanged second run, the first and second passes both use whichever algorithm the argument picks. That comparison stays consistent, since both passes go against the same board with the same loader.

There are no separate tests for the benchmarks, but running them should confirm a few things. Both arguments should complete all five iterations without errors. In the binary case, out.txt should show the extended loader being used when the argument is 1. The virtual time and round-trip counts should differ between the two labels. If they come out identical, the loader name probably didn't take effect, and that is the thing to look at first.